The command-line PDF tests do not build or run on Windows, because they use /dev/zero and mkfifo, which Windows lacks. The project is being ported to Windows, so this suite should compile and check the same behaviour there. Tests that make no sense on Windows should be left out.

Today pdfFromFile_data has four rows: a data file, an endless device, a pipe no one writes to, and a huge file. The endless-device case points at /dev/zero. The pipe case creates a FIFO with ::mkfifo in the temporary folder. Neither exists on Windows, and mkfifo fails to compile there. The device row should still expect exit code 1 and "File access denied.", so on Windows I point it at NUL. That is probably the closest reserved device name, though I still need to check that the reader rejects it the same way. A named FIFO has no simple counterpart on Windows.

I want the device behaviour pinned down on both platforms, so I substitute the device path with a _WIN32 check rather than skipping the whole test. The pipe row is a different matter. I drop it at the data level and guard the mkfifo branch too, so the switch still covers Input::Pipe but does nothing on Windows. The huge-file row and its message stay as they are. This follows how other tests in the port handle /dev/full and the printing job options.